The slideshow's timer classes still carry the old "T" type prefix: TQtTimer, TVirtualTimerClock and TVirtualTimer. The rest of the codebase is moving to plain type names, with the I prefix kept only for interfaces like ITimer, so these stand out and make call sites and tests read inconsistently. Rename them to QtTimer, VirtualTimerClock and VirtualTimer everywhere they are declared, defined or used, including tests. Behaviour must not change. Timing order, zero-interval handling, expiry re-arming and clock/timer lifetime handling should all work exactly as before.

The timer implementation file defines two ITimer implementations and a clock. TQtTimer wraps a QTimer set to Qt::PreciseTimer. Its Start stores the interval and treats an interval below 1 specially, because a zero-interval QTimer would fire whenever the event loop idles. TVirtualTimerClock keeps raw pointers to the TVirtualTimer instances attached to it. It picks the next due timer by earliest due time, breaking ties by sequence number. AdvanceTo fires one expiry at a time and looks up the next timer again after each, because a handler may stop, start or destroy any timer. Expire re-arms the timer before calling the handler. None of this logic needs to change. The only problem is the naming.

The need comes from a convention shift. Other parts of the project are dropping the T prefix. In the GIF animation test, TGifAnimation, TGifState and TGifLooping become GifAnimation, GifState and GifLooping, and raster::TRect becomes Rect. The headless show's structs become HeadlessSound and HeadlessShowOptions, and their fields other than the OnSound and OnTransitionFrame callbacks move to lower camel case. A test that now writes GifAnimation next to TVirtualTimer reads oddly, so the timer types should follow. ITimer keeps its I because it is an interface, and the header's class declarations keep deriving from it.

I'm doing a straight rename rather than adding aliases (using TVirtualTimer = VirtualTimer) for a transition period. Aliases would keep both spellings alive and invite new code to use the old one. The renamed types are internal to the project, so every user can be updated together. Some names, such as TBitmap32 and TColor32, are still in use next to renamed ones. I'm leaving those alone here and limiting this to the timer types.

The places that must agree are easy to miss if I only update the obvious spots. The header has a forward declaration of the virtual timer before the clock. It also has mutual friend declarations: the clock befriends the timer so Attach, Detach and NextSequence are reachable, and the timer befriends the clock so Expire and the private fields are reachable. Then there are the clock's member vector of timer pointers, the NextDue return type, and the timer's clock_ back-pointer. In the source file, every qualified member definition changes. So do the local pointer types in the destructor loop, NextDue, NextDueMs, AdvanceTo and RunNext. If a friend declaration is left with the old name, it would quietly befriend a new, unrelated incomplete class, and the build would fail on private access. The compiler will catch that, but it is worth checking deliberately. Beyond these two files, the headless show, the GIF animation and their tests probably construct these timers, and each of them needs a look.

I also need to keep the bodies byte-for-byte the same apart from the type names. That covers the "intervalMs < 1" and "intervalMs >= 1" guards, the "due_ <= timeMs" loop bound, and the tie-break on sequence_. It also covers the clock's destructor, which nulls each timer's clock_ so a timer that outlives its clock does not detach from a dead object. A rename is exactly where an accidental edit to a condition would slip through unnoticed in review.

No new test is needed for a pure rename. The existing tests should compile against the new names and pass unchanged. The GIF animation tests drive a VirtualTimer on a VirtualTimerClock and assert exact show times: frame 0 at 1 ms, then each frame after its own delay, and the timer inactive once the animation ends. Those assertions pin down that ordering, re-arming and interval handling survived the rename. A final search for the old T-prefixed timer names across the project should come back empty.